The wave editor reports a job's outcome through a stateful object. A caller makes the editor, runs it, gets back 1 or 0, and then asks the same object for the status, detail text, gain, levels, loudness and kept frames. A reused editor can show an earlier run's figures, and progress/cancel works through a member callback that writes a cancel flag. Each run should give back one self-contained result, and cancelling should be the callback's answer. Separately, a float file whose peak is above full scale reports its level in units capped at 2147483647, while its dB level correctly shows the peak above 0 dB.

Today `C_EditWave::Edit` returns an int, and everything else is read from the object afterwards: `Status()`, `StatusDetail()`, `MaxPeakDB()`, `MaxPeak()`, `MaxRMS()`, `NormRMS()`, `GainDb()`, `CeilingLowered()`, `KeptFrames()` and `Loudness()`. The tests in this file hold one `edit` and call it several times, for example the measure pass followed by the normalise pass, and the refused left/right job followed by the accepted one. Each later read depends on the last run having overwritten every field. Progress works the same way. `Prog` is assigned on the object and takes a `float` rate and an `int32_t&` cancel flag, which the level-measuring helper sets from its stop predicate.

I want `Edit` to take the job, plus an optional progress function, and return an `EditResult` value. `Done()` replaces the comparison with 1. `Status` and `Detail` describe a failure, `Levels` and `Loudness` are optional parts, and `GainDb`, `KeptFrames` and `Limit` come with them. The progress function gets the rate and returns true to cancel. I prefer this to keeping the accessors and adding a reset between runs. A value can't go stale, a temporary `C_EditWave()` is enough, and a caller can keep two outcomes side by side. `CeilingLowered()` turns into a question about why the gain was limited, `r.Limit == GainLimit::TruePeakCeiling`. That leaves room for other reasons without adding another boolean. The job's own `Run` probably gets the same change and returns the result itself.

The other fix concerns float sources. Their levels in units sit on the 32-bit scale, but the peak was also clamped at 2147483647, so a float peak above 1.0 read as exactly full scale in units while `MaxPeakDb` showed it above 0 dB. For floats the unit level should be the plain rounded product, `nearbyint(peak * 2147483647.0)`, with no ceiling. Integer formats keep the `min` against 2147483647. The helper that turns an overview level into the expected check result has to match: it rounds floats without the cap and clamps only integer levels.

Edge cases: a measure-only job has no target, so the result must carry `Levels` without a written file. `Loudness` is filled only when loudness measuring was asked for, so the helper keeps its null check. On failure, `Levels` is probably empty, so callers must test `Done()` before dereferencing. The level-measuring helper already returns early in that case. `FailureReason` now takes `r.Status` and `r.Detail`, and its text has to stay exactly the same, both the non-finite sample message with frame and channel and the refusal of separate left and right levels for 6 channels. A cancel signal from a progress function that is passed but empty must count as "don't cancel", which is why the helper guards with `pStop && pStop()`.

Beyond this file, every caller of the old accessors needs converting. That includes the event-watching helper in the progress tests, which becomes a function returning a `C_EditWave::Progress` rather than attaching to an editor, the preview-versus-job comparisons, and the level-measuring code. The overview comparison of peak, block RMS and norm RMS moves to `r.Levels->MaxPeak`, `MaxRms` and `NormRms`.

Tests should pin down several things. Every mode still gives the plain formula's samples when `Done()` is true. A non-finite sample gives `Done()` false and `EditStatus::NonFiniteSample`. The refused multichannel job writes no target, and the same job with one level for all channels then succeeds on a fresh editor. For the float file with a peak above full scale, `MaxPeakDb` equals `LinearToDb(float(peak))` and is above 0.8, and `MaxPeak` equals the rounded, uncapped product. A clipped or unclipped output must still re-measure successfully.